Several declarations and calls in the topic stream code are wrapped as if the column limit were narrower than the one the project uses. Trailing comments on member declarations elsewhere are also not aligned. Re-running the formatter therefore produces noisy churn in unrelated edits. The source should match the project's configured formatting so that later diffs contain only real changes. Behaviour must not change.

The signatures of TopicStream::AppendRecord and TopicStream::AddText break their parameter lists earlier than the configured line width requires. The FSpans.push_back call in CutBlock splits its brace initializer across two lines. The formatter prefers to fill each line up to the limit, and for the push_back call it breaks after the opening parenthesis so that the whole initializer fits on one continuation line. In another file, the comments after the FWake and FReturn condition variables are not lined up with the comment on FFull, which comes right after them. The cause is probably code that was edited or written by hand without running the formatter. I apply the formatter's output rather than rewrapping by hand, so that the next formatting run is a no-op.

Only whitespace and line breaks move. The parameter names, their order, the types and the two static_cast expressions stay exactly as they are. I check that no token changes, especially inside the span initializer with its start - FStreamBase and pin.Stream + 4 - start arithmetic. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.